The readers of the values behind a line's timestamp now take three options: a decimal comma, fields split at runs of blanks and tabs, and NaN for values missing from the line. The differential tests still check the fast fixed-width and delimited readers against the general reader only with the default syntax. So a fast path that misreads "12,50", splits a blank-separated line differently, or returns 0 where NaN is expected would go unnoticed. The randomized tests should also cover these options, alone and combined, and should still demand bit-identical values.

Both differential tests in this file build random lines from a TextMaker. Every 500 iterations they pick a new layout (start column, field count and, for delimited lines, the separator). They then compare extract_fixed_values or extract_line_values with the matching general_layout function, requiring same_bits for every value. Neither test passes any ValueSyntax, so the new decimal_comma, blanks and nan paths in the fast readers get no differential coverage. The hand-written cases in the other test file only check a few fixed lines.

I want the syntax to change at the same block boundary as the layout. A whole file is read with one set of options, so a block of 500 lines with one syntax is realistic. I'll add TextMaker::syntax(delimited). One block in three uses the plain syntax, so the default path keeps its weight. The other blocks draw three bits from below(8), which can also give the plain syntax. blanks only applies when the file is delimited, so the fixed-width test calls it with false and never sets blanks. The delimited test calls it with true.

For numbers, I'll add an overload number(syntax) that takes number() and swaps '.' and ',' when decimal_comma is set. That gives decimal commas where a point was, and also turns any comma into a point, which the reader should treat as the end of the number. Under the comma syntax, next(last[k]) starts from an earlier field that may already carry a comma, so near misses of comma-shaped fields arise on their own. noise() already contains both '.' and ',', so junk fields test both readings as well.

The FieldShapes learned from one line carry over to the next. A shape learned under one decimal point or split rule should not be trusted under another. A real file never switches syntax partway through, so I reset shapes to FieldShapes{} whenever the syntax changes. That keeps the test from reporting a mismatch that no real input can cause. It does mean the test no longer checks that a stale shape is rejected across a syntax change, and that is acceptable.

With blanks, the delimited line is not joined by the separator. Between fields, and half the time before the first field, I insert a run of one to three copies of one character taken from " \t  ". That makes spaces more likely than tabs, while tabs and mixed runs across positions still occur. The separator character may still appear inside noise or never at all, which tests that blanks mode ignores it. The padded-number branch already prefixes up to two spaces, so under blanks those merge into the run, which is the intended reading. Fields missing from short lines (fields below count) exercise nan. kMissingValue is the quiet NaN, and same_bits checks that both readers produce the same bit pattern rather than just any NaN.

Both extract functions and both general_layout functions need the extra syntax argument, so their signatures must accept it. The assertions stay bitwise and per tag. The findings comparison that follows them should keep holding under every syntax, so a fast path whose fault or beyond-range report differs under the comma or blanks options will fail the test.